When our main window hides and it is tiled only beside another window of our own process, such as the text window or a pin that stays, the sway check says it is not tiled beside others. That is wrong: the remaining window is still laid out anew and redrawn. The check should count our own windows that stay as neighbours.

Today tiledBesideOthersInTree finds the workspace whose tiled windows include the one named `title`. It then reports true only when not all of those tiled windows belong to our pid; the `!std::all_of(..., ours)` test does this. So if the main window shares a workspace only with our text window or a pin, the answer is false. That is wrong, because sway still re-lays out and redraws the sibling when the main window leaves, and the caller probably waits on that redraw. The simplest correct rule is `tiled.size() > 1`: any other tiled window on that workspace counts, whoever owns it. Floating windows stay out of it as before. The header comment should stop saying "other processes".

For the test, I take the existing two-workspace tree and give the sibling "b" our pid 10. With "a" queried, the answer must be true. The existing cases still pin down the invisible workspace, where the answer is false, and the unknown title, where it is nullopt.